Today the file list keeps the listed directory open for as long as it is shown, and only the selected file gets an identity. A directory highlighted in Dir1, whether a subdirectory, the current directory or an ancestor, carries no identity at all. The file's identity also covers only the entry, not what a link leads to. Nothing should stay open between actions. Every highlighted directory and the selected file should be pinned to what was actually listed. That way a later action can tell when the thing behind a name was replaced, instead of acting on whatever the path leads to now.

Right now `listFiles` stores a `platform::DirectoryHandle` in `file1_.directory_`, taken from the listing, and `selectFile` asks `fileSystem_.identify(directory_, path_, name)` for an optional `FileIdentity`. On the POSIX side that identity comes from a `statx` of the entry with links not followed, and it returns nothing for directories. `highlightDirectory` only stores the index. So Dir1 has no way to say which directory was meant, and a file that is a link is pinned only as the link, although a tool would open what it leads to. The held handle also lives as long as the listing does, which probably gets in the way of the directory being renamed, removed or unmounted meanwhile.

The platform layer is changing so that a listing returns the directory's `FileIdentity` and keeps nothing open. An `OpenDirectory` is made for one action and dropped with it, and there are separate `identityOf`, `identifyFile` (giving an `EntryIdentity` with entry and target) and `identifyDirectory` calls. I follow that shape here instead of keeping a longer-lived handle around for Dir1 too. Holding one handle per ancestor and per subdirectory would make the open-handle problem worse, not better.

In `open`, I record `listing.directory` as `dir1_.identity_` and as the initial `highlightedIdentity_`, because a fresh listing highlights the directory itself. I also compute one identity per path from `ancestorsBelow(top, path, separator)` through a small `identityAt` helper. That helper opens the path and returns nothing if that fails, so an unreadable ancestor simply has no identity rather than breaking the listing. I gather the ancestor identities before `dir1_.show`, keeping my own copy `path` since `directory` may be one of Dir1's own entries. `listFiles` now takes a `FileIdentity` and stores it as `file1_.directoryIdentity_`.

`highlightDirectory` branches on the index. For -1 it uses the directory's own identity, and below -1 it asks `dir1_.ancestorIdentity(index)`. For a subdirectory it must look the name up inside the directory that was listed, not wherever `path_` leads now. So it goes through `openAsShown(fileSystem_, path_, identity_)`, which probably opens the path and refuses if it is no longer that directory, and then calls `identifyDirectory` with `shownName(index)`. `selectFile` does the same with `file1_.directoryIdentity_` and `identifyFile`. Any exception leaves the identity empty, so the action later reports that the thing changed rather than guessing. `refreshFiles` keeps its rule that the selection survives only for the same file, now comparing `EntryIdentity`.

Other places need matching work. Dir1 needs `identity_`, `highlightedIdentity_`, `ancestorIdentities_`, `ancestorIdentity` and `shownName`, and File1 needs `directoryIdentity_` with an `EntryIdentity` identity. The test file system wrapper needs the new overrides, refusing `openDirectory` outside its tree. Whatever deletes or launches on a selection has to use the new `deleteFile(OpenDirectory, name)` and compare identities itself, and that still needs a look.

Tests should pin down several things. After listing, the shown directory can be renamed or removed, so nothing is held open. Highlighting a subdirectory records its identity, and if the listed directory is swapped for another of the same path before the highlight, that identity is empty. Ancestors and the current directory get the identities recorded at open. Selecting a file that is a link records both the link and its target. A refresh drops the selection when a different file now has the selected name.